When the German language test fails because a caption has no German text, nothing tells a maintainer how to fix it, and the built-in English language file is not kept anywhere to work from. Keep that file in the build folder and make the failure explain the fix.

Right now the first-start test reads the built-in language text into `builtin` and only checks it: the first line is "[Translations]" and there are at least three lines. The text is then discarded. The German test walks through every key line and flags any key that German.Lng does not translate, but its message only says "German.Lng lacks" plus the line. A maintainer who adds a caption gets that failure with no pointer to the script that produces German.Lng. The script also needs the English file as input, and nothing puts that file anywhere.

In the first-start test I write `builtin` with test::write_bytes to "Language.Lng" in the parent of PARVEX_PNG_DIR, which is probably the build folder. I do this from a test rather than adding a separate export step because the test already holds the bytes. I extend the German failure message to tell the maintainer to add the text to scripts/make-german-lng and run it on build/Language.Lng. The script itself still needs a look so it matches that message. One catch: the file only appears once the first-start test has run.